Device assignments from the device panel collide when they overlap. If I start a WLAN change on one device and, while its settings are still being read, start an IP change on another, the WLAN dialog can pop up on top of the still-open IP dialog, and the IP dialog may open in the wrong mode. Two WLAN changes in a row can also lose the WLAN page on the second dialog. I want one settings dialog on screen at a time. A later dialog should wait for the open one to close. Each assignment should keep its own device, page and values, so none overwrites another's settings.

Today the panel owns a single DeviceNetworkDialog, fConfigIP, built once in the constructor and bound to the network module's IpEquipo and Wlan fields. actAsignaIP writes the selected device's address into net->IpEquipo, sets ModoIP, shows the dialog and clears ModoIP. actAsignaWLAN writes net->IpEquipo straight away and sets ModoWLAN before it queues the WLAN read. Only when the read comes back does it show that same shared dialog, and it clears ModoWLAN in its end lambda.

That sharing causes every symptom. While a WLAN read is pending, ModoWLAN is already true, so an IP assignment started in that window opens the shared dialog with both flags set. Its IP write also writes over net->IpEquipo under the WLAN job. If the read finishes while that dialog is still running exec, the callback calls ShowDialog on the same object again, which opens a dialog inside another. With two WLAN requests in a row, the first one's end() clears ModoWLAN, so the second dialog no longer opens on the WLAN page. Adding more guards to the flags would not fix this, because the state itself is shared.

So each assignment gets its own state. I'll keep the working values in a small struct held by a shared_ptr: the IP and the WlanFields. Each assignment builds its own stack DeviceNetworkDialog over those values, with its own ModoIP or ModoWLAN. That lets me drop fConfigIP from the header. Any other place that uses fConfigIP still needs a look. Writes into the network module move to after acceptance: net->IpEquipo is set only when the IP dialog is accepted, and net->Wlan is set from the read and again from the accepted values. Both queued calls take the assignment's own values, not the module's. The WLAN path no longer writes IpEquipo at all. I should check whether anything else relied on that.

One dialog at a time needs a gate. whenNoDialog runs the show closure at once if no dialog is open, and otherwise appends it to m_waitingDialogs. runDialog sets m_dialogOpen around ShowDialog. After the dialog closes, it posts a zero-delay single-shot that drains the queue while no dialog is open. Posting it puts the next dialog after the current one has fully unwound, rather than inside its caller's stack. Each dialog that runs schedules another drain, so entries queued from within a nested event loop are picked up too. I keep ShowDialog as the single entry point so tests can still replace it.

There are edge cases in waiting. The WLAN path now releases the wait cursor before it queues, and it sets it again only after acceptance. When its closure finally runs, the board may have been closed, so it checks board again and, like a cancel, emits assignmentDone without writing. The IP path still holds the device by MAC and bails out if a new search has replaced the registry by the time the dialog is accepted. As before, an IP cancel returns without emitting anything.

The test should start a WLAN assignment and, while its read is still running, an IP assignment on another device, with a ShowDialog stub that counts nesting. It should check that nesting never happens, that the order is ip then wlan, and that both complete. It should also check that the device keeps its address and ends up with the new SSID. A second case should run two WLAN assignments back to back. Each dialog should open on the WLAN page and apply its own SSID.